Refreshing a single record does not reliably report when the row no longer exists on the server. The check runs after the statement has executed and reads the update dataset's state, so a refresh that finds nothing can still be treated as a success. A refresh that returns or touches zero rows should report failure, while a refresh whose row count cannot be known should still succeed.

Today PerformRefreshRecord calls PerformSQL and then judges success by looking at UpdateDataSet() again. It returns true when there is no dataset at all, or when either RecordCount() or RowsAffected() is nonzero. That misses cases. When the refresh runs through the command instead of a dataset, q is null and the result is always true. For a select, RowsAffected() probably reports something other than 0 even when RecordCount() is 0, and that alone makes the result true. The code that actually knows the count is inside PerformSQL: the RecordCount branch for lock or refresh, and the RowsAffected branch for non-batch statements, which already handles both q and command.

So I will record the count in a member, FLastRowCount, in those two branches. PerformRefreshRecord sets it to -1 before the call and returns FLastRowCount != 0. Paths that set no count, such as the Resync branch or a batch, leave it at -1. I treat -1 as unknown, so those refreshes still succeed as they did before. A negative RowsAffected also counts as success, never as "not found". The field needs a declaration and comment in the class header. Tests should cover three cases: a refresh of a row deleted on the server returns false through both the dataset path and the command path, and a refresh with a nonzero or unknown count returns true.